On screens with tall pixels, such as 200-line modes, clearing the pie wipes out more than the pie. The cleared box reaches up into the title and down into the prompt line, so both get damaged. Clearing should cover only the area the pie is actually drawn in.

Right now clear_pie_square erases a fixed square reaching 102 pixels in every direction from the pie's centre. The pie has PIE_RADIUS 100, but the graphics library draws circles shorter than they are wide when pixels are tall. So on a 200-line screen the pie is squat, while the square box stays its full height and overlaps the title above and the prompt below. The width is fine. Only the vertical extent is wrong.

I don't want to guess the aspect ratio myself. I'll ask the library instead: draw a quarter arc from 0 to 90 degrees at PIE_RADIUS in colour 0, so nothing visible appears, then read getarccoords. yend of that arc gives the top of the circle as the library actually draws it. The half-height is py minus yend, plus the same 2-pixel margin used for the sides. Afterwards I must restore session.fg_color. I'll also name the horizontal margin from PIE_RADIUS rather than hard-coding 102. A test should check that the cleared box stops short of the title and prompt rows on a 200-line mode, and still covers the whole pie on square-pixel screens.